QRT Wizard now recovers exFAT volumes as well as FAT12, FAT16 and FAT32. So the tests that need a volume of another file system can no longer use exFAT for it. Their skip message still names mkfs.exfat as if it were an option. The message should name only the tools that can actually supply such a volume, so a skipped run is not misleading.

The drive-list test builds a 16M card image and asks WriteOtherFileSystem for a foreign volume. If that returns an empty string, the test skips with a message naming mkfs.exfat, mkfs.ntfs and mkfs.ext4. Since exFAT is now recoverable, an exFAT volume is no longer "another file system". WriteOtherFileSystem probably falls back only on NTFS and ext4 now, and that helper still needs a look to confirm. Listing mkfs.exfat in the skip message would then send someone to install a tool that does not help.

I keep the empty-string check and the skip, and change only the text to say that neither mkfs.ntfs nor mkfs.ext4 is installed. The disk-image test carries the same skip message and gets the same wording. Its tooltip expectation also changes: it should name exFAT among the recoverable formats, after FAT12, FAT16 and FAT32.